The check that a configured file name (such as HubFWName) stays inside the plug-in folder can be fooled on Windows. A junction or other reparse point inside the folder can lead to a file outside it, and the check still accepts it. Only files that really live in the folder should pass.

Today IsInsideFolder rejects names containing ".." and, on Windows, names with a colon. It then resolves the folder with fs::canonical and the file with fs::weakly_canonical, and compares the two path prefixes with std::mismatch. std::filesystem follows only the links the C library reports. On Windows it does not see junctions or other reparse points, so a name that leads out of the folder through one of them resolves as if it stayed inside.

I want the answer to come from the system itself, so I'm adding a FinalPathW seam on the host. Its default keeps using canonical, which is fine on POSIX. The Win32 host opens the object and asks GetFinalPathNameByHandleW. Since the file must now be opened, a name that reaches nothing cannot be resolved. For that case I return true when exists() reports no error, and leave it to the existence check that follows to report the missing file. Converting the UTF-16 results to fs::path can throw, so I wrap that in try and treat a failure as outside. The test should use a fake host that redirects fw.bin once outside the folder and once inside it. It should then check that Initialize fails and logs "HubFWName is not a file in the plug-in folder" only in the first case.